When a start cleans up leftovers and cannot read the save folder's list of names, it treats the failure as an empty folder. A finished thumbnail whose save is kept under another name can then be found "nowhere" and handled as if its save were gone, and nothing reports the failure. A failed listing should decide nothing. The start should say it could not tidy up, naming the folder and the reason, and leave whatever depended on the listing where it can be settled later. This matters because a transient I/O error should never cost a player a thumbnail.

Today the folder listing used by the companion settling calls list_folder and keeps no error, so an unreadable folder and an empty one look the same. For a companion, the main is looked up among those entries. With no entries, a main kept under a held name such as gamedata005.gd.changed is never seen. The thumbnail's fate is then decided on missing facts, when the rule for an unreadable mark or main is that it stays where it is and the start says so. The folder's names are one more read that this rule rests on, so I am making the listing report why it failed and treating that like the other failed reads.

In entries_of I am reading the directory myself with opendir and readdir. That way a readdir error shows up through errno. An opendir failure other than ENOENT or ENOTDIR counts as a failure. A folder that is not there still simply has no names. Before listing, I call the step hook with "read" and the folder. That is the only reliable way for a test to make the listing fail partway through a start. Chmod alone denies every listing, the very first included. I only use the failure where it matters, for a main found nowhere. A main found at a path, or held, is not affected. This keeps the change narrow rather than failing every companion whenever the listing breaks.

The hook now sees "read" steps, so existing hooks must not mistake them for acting steps. The sweep test's OnStep returns 0 for "read" first, because a read leaves nothing an end or power cut could. This file's RefuseAt only matches "read" when a row asks for it, since the "place" grouping covers move, link and rename only. The hook's doc comment and the invariant text need the folder's names added to the list of reads that leave a file in place.

This file's test table needs two cases. The first is a folder this user may not read, holding a stray permanent.dat.1-aa.tmp. The row expects the start to say it could not tidy up, giving the folder path and "Permission denied", and the temporary to stay untouched. The existing unreadable helper is pointed at the folder itself when the refused path is ".". Chmodding the folder changes its mode, so I record the folder's permissions before the row and put them back afterwards. That way a later row, or the fixture's cleanup, never meets a locked folder.

The second case needs the listing to succeed once and fail the next time. Probably the start's own listing finds the leftovers, and the companion settling's listing is the one that fails. So RefuseAt gets a counter, g_RefusedPast, that lets the first N matching steps through. It is decremented only when both the step and the path match, so unrelated steps don't use it up. That row refuses "read" with EIO after one pass. The save is kept as gamedata005.gd.changed beside another save at gamedata005.gd. The row expects a message starting with the could-not-tidy text at a thumb005.png. name. It also expects thumb005.png.1-aa.tmp to have left its name without reaching thumb005.png or thumb005.png.changed, that is, still in the start's hand.

The companion table elsewhere gets a matching row, "refuse the read of .", where the main sits at s.changed and the listing fails with EIO. The outcome should be a failed note with no t.changed placed. The new column defaults to 0, so existing rows keep refusing on the first match, as before.